The GUI sources use mixed formatting: pointers bound to the name, single-space trailing namespace comments, short early-return ifs split across two lines, and lines wrapped near 80 columns. Bring this help-text file into line with the formatting style being applied across the GUI code, so diffs and reviews stay clean. Behaviour must not change.

This file holds a table of 25 help strings for modulation sources and `modulationSourceHelp`, which returns an empty QString for out-of-range indices and otherwise converts the entry with `fromLatin1`. The problem is layout, not logic. The table type is written with the pointer star detached (`const char *`). The closing namespace comments carry one space before `//`. The bounds check puts `return {};` on its own line. The other GUI files moving at the same time use the left-bound star, two spaces before trailing comments, one-line short ifs and a wider column limit, so this file has to match them.

I reformat only. I do not rename or reorder anything, and I do not touch the string contents or the `< 0` and `>= size()` bounds. Reflowing the help sentences would risk altering user-visible text. The check is that the function behaves exactly as before: -1 and 25 return empty, and 0 and 24 return their strings. Existing tests should pass unchanged.